When a user sends a comment (text or with a photo) and the connection to the server closes before any answer arrives, as happens behind a failing proxy, the app keeps showing the loading state for a long time and then may post the comment twice. The HTTP layer quietly sends the POST again on a new connection, more than once, and reports nothing until every try has failed. A send whose connection closes without an answer should fail at once and be reported to the user. It should not go out again.

Today `HTTPRequestOperation::send` posts form requests in one of two ways. For url-encoded fields it hands the `QByteArray` from `HTTPRequestClient::percentEncoded(m_fields)` straight to `QNetworkAccessManager::post`. For multipart it builds a `QHttpMultiPart` with one `QHttpPart` per field and per file part from the `MultipartFormData` block, and parents the multi-part to the reply. Qt can read both kinds of body a second time. When the connection closes before a response, Qt's HTTP layer resends the request on a fresh connection, and it can do so more than once. It signals `finished` only after the last try has closed as well. For a non-idempotent POST such as a comment, that means duplicate posts and a long wait before any error.

Qt only retries when it can replay the upload. If the body comes from a sequential `QIODevice` that refuses `reset()`, and `DoNotBufferUploadDataAttribute` is set so Qt does not keep its own copy, Qt cannot resend. The request then ends as soon as its connection drops. So I will wrap the body in a small read-once device: `isSequential()` returns true, `reset()` returns false, `readData` copies from a held `QByteArray` and moves forward, and `writeData` fails. `bytesAvailable` has to report the unread remainder plus the base class's buffer. Because the device is sequential, I also need to set `ContentLengthHeader` explicitly so Qt sends the right length rather than chunking or guessing. A helper will post through that device and parent it to the reply so it lives exactly as long as the request. Both the url-encoded and the multipart paths go through it.

The multipart path can no longer use `QHttpMultiPart`. It is its own replayable device, and Qt treats it specially. So I will build the multipart/form-data body by hand. I will generate a boundary from two random 64-bit values in hex with a fixed prefix, and set `Content-Type: multipart/form-data; boundary=...` myself. Each part is `--boundary`, its headers, a blank line, the body and CRLF. The body ends with `--boundary--`. Field parts carry only `Content-Disposition` with the name. File parts add the filename and a `Content-Type` that falls back to `application/octet-stream` when the MIME type is empty. `quotedParameter` keeps escaping names, file names and MIME types as before: it replaces CR and LF with spaces and `"` with `%22`. Fields still come before files, in the same order as now. The `QHttpMultiPart` include goes away. I need `QIODevice` and `QRandomGenerator` instead.

One edge case: building the whole body in memory costs a copy of any image data. That is acceptable for photos of comment size. Another: a random boundary could in principle appear inside binary data. With 128 random bits that is negligible. GET requests are untouched, since they carry no body to replay.

Other code may rely on the old behaviour. Callers that treated a slow failure as a late success now get an error at once, so their failure paths need a look. For example, the daily-post sender now seems to take separate success and failure callbacks, and the comment bar must leave its loading state when a send fails.

A test should use a local TCP server that closes the connection to a comment POST without replying, and leaves any second connection for the same path open and silent. The server also answers the token request. The test then checks that the send reports failure promptly and clears the loading view, and that the server saw exactly one comment request. It should run for both a text comment and a photo comment, so the url-encoded and the multipart paths are each covered. Checking the received multipart body would also confirm the hand-built format.